When a multi live score-up lower bound is set that the strongest cards' skills cannot reach, only decks of weaker, high-skill cards pass it. The search's bounds rank partial decks by power and skills, but they do not yet take this bound into account. They should drop strong cards whose skills can never make the bound, and they must never drop a deck that passes it. This matters because such a bound prunes most of the pool. The DFS search has to keep matching brute force here under every reference strategy, whoever leads, and when identical copies tie.

Today `bound_key` goes straight to `m.key_formula` and has no knowledge of the score-up lower bound. The DFS window and last-card expansion likewise open every position that the bonus window allows. So a pool whose strong cards carry weak skills is explored in full, even when the lower bound excludes every deck built from them. Five times a deck's score up is four times the leader's value plus the sum of its five values. At most that is 4·lead plus the sum of the skills the key already carries. When that ceiling falls below the bound, the key can return 0. I plan to precompute the least admissible five-fold value, `score_up_floor_x5`, in `make_bound_model`, stepping up while `score_up_reachable` rejects it and capping the step at 9·255. The last-card window also skips ahead to the first position whose ceiling reaches `last_card_floor`. Putting the check in `bound_key` is better than putting it in each key formula, because every bound that keeps single or pair skill values apart gets the benefit for free.

The risk is cutting too much. The tie cases are the delicate ones: decks sitting exactly at the bound, and alike weak copies whose decks score the same. Choice of leader, and the AVERAGE/MAX/MIN reference strategies, also change what the leader's value and the skills resolve to.

The DFS test needs cards in three kinds. Every third card is strong (about 30000 power) with a modest skill. The rest are weak cards at 18000 power with skill 140. In odd rounds one of those weak slots holds a card with every skill kind. I'll vary live type, target, strategy and leader choice across rounds. The bound comes from the helper `score_up_of_a_leading_deck`, which picks one of the highest score ups so that a deck sits exactly at the bound. Each round is checked against brute force, and I'll require more than 50 decks to be seen overall so the comparison actually exercises something.